Our borderless windows get their left, right and bottom resize edges from five thin grip child windows that sit over the web view. They cost space in the page, need their own cursors and drag handling, and do not behave like native borders. We want the system's own resize borders on the left, right and bottom, with no caption or top border, so that the page can still use the top edge. A window also needs a dependable way to come to the foreground, including when the system refuses.

Right now FramelessWindow makes its client area the whole window. It keeps five grip children in grips_, one each for left, right, bottom and the two bottom corners. Their procedure sets a size cursor and calls start_system_drag with the grip's hit test. I want to keep the resizable frame's side and bottom borders and strip only the caption and top border, then let content_host_ fill the client area. That gets rid of the grip class, its cursor table and the overlap with the page. Because the client area is no longer the outer rectangle, callers need the border size. So I add frame_extent(), which is the outer size minus the inner size, and does not assume any fixed border thickness. fit_maximized_client should probably take its monitor from the proposed rectangle rather than the window, since a maximised window moving to another monitor has not arrived there yet.

I also want bring_to_foreground for the new host bring_forward. It skips windows that are hidden, minimised, or already in front. If SetForegroundWindow refuses, it sends a left-Alt press and release and tries once more, because the system hands the foreground to the process that received the last input. In the e2e helpers, the lookup of grip children goes away, and place_frameless becomes place_window, which keeps the current borders. Tests should pin down that a placement round-trips with the frame extent included, and that resizing from the side and bottom edges still works.